The tests for ranged reads and file export no longer fit the project's conventions. The read-range tests still refer to the reservation limit by its old all-caps macro-style name, while the rest of the code is moving constants to the kCamelCase form. Several lines in the file also run past the column limit, so the formatter would rewrite them. The wanted outcome is a test file that builds against the renamed constant and passes the formatting check unchanged, with the aligned case tables still readable. The tests themselves should assert exactly what they do today.

This file holds the tests for read_file_range and export_file. ReadRange.ReadsRangesLargerThanTheReservationInFull builds a sparse file larger than the read reservation. It writes "head" at offset 0, "line" two bytes before READ_RANGE_PREALLOC_LIMIT, and "tail" at the end. It then checks that the full range comes back with each marker in place and zeros in the middle. Two of the other tests are table-driven: one gives offset and length pairs with the bytes expected back, one gives paths with the exact failure text, and the export tests compare result strings and copied extended attributes.

The project is moving constants from macro-style names to the kCamelCase form. The same move shows elsewhere, where MEDIA_CHUNK_LIMIT becomes kMediaChunkLimit. The read reservation limit is probably renamed to kReadRangePreallocLimit in the same sweep, so this test has to follow it or it stops compiling. The test has three uses: the pwrite offset and the two iterator bounds around "line". I am renaming only. The arithmetic stays exactly as it is, so the marker still straddles the reservation boundary, which is the point of the test.

The rest is formatting. A few lines are longer than the project's column limit, which is probably 120. These are the one-line loop over cases in GivesTheBytesUpToTheEndOfTheFile, the access_list call, the two getxattr resize lines, and two export_result expectations. I will break each of them the way clang-format would, so that running the formatter on this file changes nothing. The loop body moves to its own line. The access_list argument fits on one continuation line once the assignment breaks after the equals sign. Each getxattr resize breaks inside the static_cast, and the long expected messages move to a second line aligned under the first argument.

The case tables need different handling. In GivesTheBytesUpToTheEndOfTheFile, several initializers sit on each row in hand-aligned columns. Left alone, clang-format would probably reflow them into one case per line or repack them, and the grouping that makes the table easy to scan would be lost. I am wrapping the rows of both that table and the FailsWithTheSystemText table in clang-format off and on comments. I put the guards inside the braces, around the rows only, so the struct declaration and the closing brace are still formatted normally. Rewriting the tables into a shape the formatter accepts is the other option, but it adds churn and makes them harder to read.

None of this should change behaviour. Every expected value stays the same, including the very large offsets such as 1ull << 62, (1ull << 63) - 1 and ~0ull, and every system message text such as "<failed: Not a directory (os error 20)>". When I rewrap the long lines I must not alter a string literal or an argument order. The explanatory comment inside the first table stays inside the unformatted region, so it keeps its place.

To verify, the file should build against the renamed constant, and the formatter should leave it untouched. The test run should produce the same results as before. In the large-read test, "line" still has to be found two bytes before the limit, which confirms that the rename did not shift the boundary the test exercises.